When Excel or another automation object raises an error through our add-in, callers see the wrong error. An error numbered by an HRESULT comes out mangled, and the original source, such as "Microsoft Excel" or "LXT2.cRegistry", is replaced by ours. Errors should pass through with their own number, source and description.

Today `raiseInvokeError`, on `DISP_E_EXCEPTION`, takes the number and description from the `EXCEPINFO` and calls `raise`, which drops the source. On the way back out, every entry point turns the number into a VB code on its own terms. The event sink adds `0x800A0000` to it. `comEntry` masks it to the low word under `FACILITY_CONTROL`. So a number that is already an HRESULT, like `0x800469A9`, leaves as something else.

I'll put the source on `HostError` itself, so `RegistryError` loses its private copy, and throw it with the source from `raiseInvokeError`. I'll also add one `errorResult` that both entry points use. A number with the top bit set is returned as it is. One from 1 to 0xFFFF becomes `controlFacility` plus the number. Anything else, zero or a large positive value, becomes `E_FAIL` so a failure never leaves with a success code.

`describeError` and the sink's `fail` need to take the source and set it only when it is not empty, so our own errors keep our source. Tests should check Excel's 1004, an HRESULT-numbered registry error, plain `E_FAIL` and a type mismatch. Each case should be checked through both the direct call and IDispatch.